The program cannot tell whether the voice library is complete. It also cannot record that it has become complete after voice files are copied into the program folder. A backup/restore feature now needs to ask "is the voice library full?" and to mark it full once a copy finishes. The answer must come from the word database's Phones table or from the voice files actually present, and the voice folder name's case must not matter.

Today the word database class owns the Words7.dat connection and writes only Users, LastUser and Phones. Nothing in it answers whether the voice library is complete. The new records backup (DatabaseRecordsBackup, built with getters for the records and word databases) has to forward hIsFullVoice and SetCopyVoices somewhere. The word database is the natural owner, since the flag lives in Phones.IsFull. I'll declare both in the header and implement them in a separate worddb_voices.cpp. hIsFullVoice returns true when IsFull is "yes". Otherwise it counts the voice files, and at kFullVoiceFileCount (1500) or more it stores "yes" so the next check is cheap. A failure is reported as 7015 and gives false, so a caller like the session UI doesn't crash on a check. SetCopyVoices instead throws, because the copy routine already handles Failure.

The design spells the folder both "voices" and "Voices", so VoiceFolder looks it up case-insensitively and falls back to "Voices" when none exists. CountVoiceFiles gives 0 for a missing folder. Both are free functions taking the program folder, and I expose programFolder() so the backup can use them. Tests should pin down three things: a missing folder counts 0, a lower-case folder is found, and 1499 versus 1500 files flips the answer and persists "yes".